Template thumbnails and other rounded panels get a soft drop shadow, but every different frame size blurs and caches its own shadow image. As thumbnails and tiles come in many sizes, the shadow cache keeps growing. The shadows should look the same, but one cached shadow should serve every size.

Right now paintTemplateThumb translates the painter to the frame's top-left and builds a rounded path in local coordinates. It then hands that path to VKPaint::drawShadow, which caches a blurred mask. The translation makes same-sized frames share an entry. But any change in width or height is a new path, so it means a new blur and a new cache entry. SizeTile::paintBox has the same pattern.

A rounded rectangle's shadow only varies in its corners and edges. So I'm adding VKPaint::drawRoundedShadow, which takes the rect and corner radius, keeps one small mask per radius, blur and scale, and stretches it to the requested size. A general path can't be stretched that way, so drawShadow stays for arbitrary outlines. I'm switching the thumbnail and SizeTile::paintBox to the new call.

The translate stays, because the clip path and the image still use local coordinates. Its comment about sharing a cached shadow no longer applies, so it goes.

The risky cases are fractional device pixel ratios like 1.5 (the stretched pieces should snap to whole device pixels), odd radii such as 7.5, and frames barely larger than their corners. The test should check two things. First, across many sizes, the scales 1, 1.5 and 2, and several radius, blur and offset looks, the stretched shadow stays within a couple of alpha levels of drawShadow. Second, sweeping widths at one look leaves exactly one cached mask.